Every insert that runs at a position taken ahead rebuilds its parameter type list and the full insert SQL for the table, then hands both to Prepare. It does this even though the statement is prepared only once per connection. This is wasted work on a path that runs for every record. Once the statement exists on the connection, the per-record insert should skip rebuilding the SQL and types. Behaviour must stay the same.

Today InsertAhead forms the statement name, builds the types vector (int8, int2, bytea, plus one bytea per defined key column), takes a position from positions_, and then calls Prepare with PositionsAhead::InsertAtSql(table, layout). Prepare prepares `name` once per connection and keeps track of it in prepared_. So after the first record, the SQL string and types are still produced on every call and then thrown away. The fix is to skip that work when the name is already known. I'll add a cheap const Prepared(name) check against prepared_. I'll also move the types-and-SQL building into a helper, PrepareInsertAt, which the insert reaches only when the check fails. Memoising the SQL string per table would be the other option, but it duplicates state that prepared_ already holds.

The failure path has to behave exactly as before. If preparing fails, the code still disables positions_ for the file, clears error_ and returns false. Positions are still taken before preparing, so that order stays the same. I still need to check what happens on reconnect: prepared_ should probably be cleared there, otherwise Prepared could claim a statement the new connection lacks. A test should insert several records ahead into the same file and confirm they succeed. If possible it should also confirm that preparing happens once, and that a failed prepare still disables positions for the file.